When a recording has an NMEA side file, finding its telemetry costs more file-system work than it should. The side file is looked up by trying its candidate names, then opened only to learn its length. Later the lookup runs again just to read the file. Scans over large folders pay this cost for every recording. The side file should be found once per recording, with the same results as today.

Today FindSideFileTelemetry calls FindNmeaSideFile, which stats each candidate extension in turn until one is a regular file. It then opens that file with CMediaFile only to call Length() and closes it again. ExamineTelemetry then calls FindNmeaSideFile a second time for the Nmea case before ReadSideFile. The stat that confirmed the file already had its size, so the open is wasted, and the second search repeats the whole candidate walk. I will let IsRegular, and through it FindNmeaSideFile, hand back the size through an optional pointer. The default of nullptr keeps other callers unchanged. I will also have TelemetryLocation carry the found path in a new sideFile member, so examining reuses it.

One edge case: a TelemetryLocation can be built without sideFile set. ReadTelemetry rebuilds one from VideoMetaInfo, and there the path is empty. So ExamineTelemetry falls back to FindNmeaSideFile when sideFile is empty rather than trusting it blindly. The aggregate initializer in ReadTelemetry does not need the extra empty member, though it is given one. A side effect is that an unreadable-but-present side file is now reported as Nmea, where the failed open used to drop it. I think that is acceptable, since reading will fail later anyway, but it is worth a look. A test should pin down that the reported size matches the file's length, that sideFile holds the matched extension's path, and that a missing side file still yields the Camera default.